Hall scenes meant to show a ship's interior still read as a house. Every wall is drawn with a plaster cornice at the ceiling and a dark wooden skirting board at the floor, whatever the layer asks for. The deck beams enabled by "ribs" show as flat hull-coloured bands with no edges. There is also no cargo to dress a hold with. Scene authors want a way to switch off the cornice and skirting so bare planked walls show instead, beams that read as timber, and a barrel prop they can place in a hall.

Today PaintWallFace paints the same trim on every wall face. After the optional rail lines it always fills a cream band from top - 12 to top with an edge line and a middle line as a cornice. After the wainscot block it always fills a dark band from 0 to 15 with an ink line and a light line as skirting. WallLook already carries per-layer choices such as hasWainscot, rail and ribs, all read in ReadWallLook from layer flags. So the trim is a part of the wall that a scene cannot turn off. That is why a ship corridor still looks like a drawing room.

I'll add a trim boolean to WallLook that defaults to true and is read with layer.Flag("trim", true), the same way rail and ribs are read. Existing scenes set no trim key, so they keep their cornice and skirting without change. In PaintWallFace I'll wrap the cornice in if (look.trim). I'll also wrap the skirting, and give that branch an else. With the trim off the wall would otherwise be plain plaster, so the else draws thin ink lines every 22 units from 22 up to below top, as strakes of planking. I thought about a separate "planks" flag. But a wall with no trim is the ship case in practice, and one flag keeps layer files simpler. The occlusion band at the floor stays as it is in both cases.

Edge cases for the strakes: the loop runs while v < top, so no line lands on the ceiling edge. A very low wall simply gets fewer lines. A wainscot painted with trim off would still show, with the strakes drawn over it, because the else branch comes after the wainscot block. That probably looks fine for a hold, but I should check it against a real scene.

In PaintHall the ribs loop fills each beam with kHull. Against a dark ceiling that reads as a smear. I'll switch the fill to kShipPlankDark and add an ink line on each edge, a heavier one at z and a lighter one at z + 18, so each beam has a visible underside. That needs kShipPlankDark to exist among the palette constants, and I still need to check that it does and add it if not.

The barrel follows the pattern of PaintHallTable. It reads across and at in metres, giving a foot point, and draws a tinted ellipse shadow on the floor plane through OnPlane with FlatAt(space, 0). It then translates and scales the painter by space.ScaleAt at the projected base and draws a bulging stave body, stave lines, three iron hoops with the middle one wider to follow the bulge, and an elliptical lid. At the end it fogs a bounding rectangle at space.Depth(foot). I need to confirm that kWood, kIron, kWoodLight and RoundedBox are already available in this file. The prop is registered as "hall-barrel" in RegisterCorridorProps. Any scene documentation listing prop names should gain it as well.

For tests, I want checks that a wall layer with no trim key renders the same as before, and that trim=false drops both the cornice and the skirting and draws the strake lines. With ribs on, the beams should get their darker fill and two edge lines. A hall-barrel placed at a given across and at should land at the projected floor point, with its size scaled by depth and the fog applied.